When a marked settings file holds a character the code page cannot spell, that character reaches the Redirect value as an escape made of low bytes. Trimming strips it as whitespace, so a redirect path ending in such a character loses it. Such a character should survive trimming, count as one character toward the path-length limit, and be followed by the usual trailing backslash.

Today `Trim` drops every byte below 33 from both ends, one byte at a time, using `IsTrimmed`. An escape for an out-of-code-page character is built from such bytes, so a value like a path ending in U+65E5 followed by a tab loses the tab and then the escape. I can't fix this inside `IsTrimmed`, because it sees one byte and cannot tell an escape from whitespace. So each trimming loop has to ask `ReadEscape` whether a whole escape of `kEscapeLength` bytes sits at the edge. I trim the end first, so the check from the front only looks inside what remains and never reads an escape that runs into bytes already cut off. An escape that is cut short is not whole, so it still trims as plain bytes.

The test row in `NormalisesTheRedirectValue` should pin three things. The trailing tab goes but the escape stays. The normalised path gains its trailing backslash. And with "c:\" plus 255 'n' before the escape, the value is still accepted and not rejected like the too-long row. That last part depends on the length check counting the escape as one character. That probably needs a look wherever the limit is enforced.